When I browse for the CSV output file and the name field is still empty, the file dialog opens with no suggestion. If a database is already chosen, it should propose a CSV named after that database and placed in the same folder. That spares the user from navigating there and typing the name by hand.

Right now cmdBrowseCSV_Click hands txtCSVFile_->text() straight to services_.fileDialogs.ChooseCsvFile. With nothing typed, the dialog gets an empty starting point, so its default location probably has nothing to do with the database. The database path is already sitting in databasePath_, so the obvious default is that file's folder and base name with ".csv" on the end. I build it with QFileInfo::absoluteDir().filePath() and completeBaseName(). completeBaseName keeps any earlier dots in the name and drops only the last extension. The QDir include is needed for absoluteDir.

I only fill in the suggestion when the CSV field is empty and a database path exists. Anything the user has typed in the CSV field still wins. If the database path is also empty, the behaviour is unchanged. The field itself is updated only if a file is actually chosen, so cancelling leaves it empty. A test should check three cases. A database "x.mdb" in some folder with an empty CSV field should offer "x.csv" in that same folder. A CSV name already in the field should go through untouched. With both fields empty, an empty string should be passed.